On desktops without a notification area, the database logging icon sits in the main window's command panel instead of the tray. The panel is not checked for this case, and the icon's status balloon text can push the layout wide enough that labels are cut short or buttons fall out of line. The risk is highest in Russian, where the strings are longer. The panel should show every label and button in full, in both English and Russian, with or without the logging icon. The lower-row buttons should stay in the same columns as the top row.

Right now DBLoggerStatus puts its balloon text, m_text, into the same horizontal layout as the icon. When a notice arrives, showNotice sets the text, shows it, and starts the five-second balloon timer. Inside the command panel, that means the status widget grows by the full width of the balloon text for as long as the balloon is up. The panel has to find that room somewhere. Probably it takes it from the date label it shares a cell with, or from the column widths, so Russian captions and the date get cut or the rows stop lining up.

I don't want to win that space back by fighting the layout. The balloon is transient, so it shouldn't take part in sizing at all. I'm making m_text its own frameless tool-tip window, drawn with a box frame, a small margin and a filled background. It is placed just below the icon with its right edge on the icon's right edge, because the icon sits at the right of whatever holds it. The icon alone stays in the layout, so the panel only ever has to fit a fixed-size icon.

Once the balloon is a separate window, showing and hiding it depend on the status widget. A notice can come before the widget is placed and visible, so showBalloon returns early unless the timer is running, there is text, and the widget is visible. showEvent then calls it again so the balloon follows once the widget appears. hideEvent has to hide the balloon too, or it would float on after the icon goes away. balloonText can no longer ask whether the label is visible inside the widget, because it isn't a child in that sense now. It reports the text while the timer is active. A floating label also needs a background colour as well as a text colour, so setTextColour becomes setColours taking both. Every caller of the old name has to be updated, and the main window's layout code probably needs a look too.

The test needs to cover this across languages and with and without the icon, so I'm using a data-driven test with four rows: English and Russian, each with and without the logging icon. I'm assuming the window rig can choose the language and turn the logger on; that needs checking. With the icon present, the test sends an Active notice through the logger signals so the balloon is live while the layout is measured. It then ticks the clock so the date label ctl1002 has real text, and gives the layout a moment to settle.

The checks are as follows. Column alignment within one pixel: the connection box and the date cell sit under Device parameters, Connect and About under Database, and Settings and Exit under Load management. When the icon is present, the date cell is the union of the date label and the icon. Labels ctl1067, ctl1003 and ctl1002 must be at least as wide as their size hint. Each of the seven command buttons must also be at least as wide as its size hint. The icon must lie fully inside the panel and must not overlap ctl1067, ctl1003, ctl1002 or ctl1068. Failure messages print the coordinates, the label text, or the button caption, so a broken Russian string is easy to spot.

One edge case: the test compares against sizeHint, so a label that elides its text would slip past. The check only works because these labels report their full text width.